When a report is printed with no printer installed, it goes to a PDF file that the teacher chooses in a save dialog. If the teacher then clicks Cancel on the progress form while the pages are being drawn, the run should end cleanly. The job should be closed, the chosen file should not be left behind, and no second save dialog should appear for whatever the page still draws before the cancel is noticed. The next printout should ask for a file again and print normally. Today this path is not covered, and a stray second file prompt or a leftover partial PDF would confuse users.

The PDF tests print reports through the real printer path to a file chosen by a scripted save dialog and read the result back with pdftotext. The cases already covered include the one where no file is named: nothing is printed, runstate ends at 2 and printer().jobopen() is false. Nothing yet covers a cancel from the progress form in the middle of a run. There, the page being drawn can go on issuing output after the click, and if the printer treats that output as the start of a new job, it would open the file dialog again. The half-written file must also be dropped rather than left on disk.

I am pinning this down with a test, and any fix in the printer code will be judged against it. The point that probably needs work is whether output after a cancel reopens a job. That code still needs a look. The test itself should drive the real printmsg form rather than poke at internal state, so it exercises what a teacher actually does. A zero-interval QTimer scans the top-level widgets for a visible printmsg. It waits until it has seen the form more than twice, so drawing has really begun, then clicks its cancel button once and stops. The report has to be long enough that the click lands before the last page, which is why the test builds a class of 200 and asserts more than two pages.

The scripted dialogs get two file names. The second is there only so that an unwanted second prompt would be taken and recorded, not left to block. The test then expects printrun to return false and the click to have happened. It also expects runstate to be 2, exactly one save dialog, no open job, and neither file existing afterwards.

Finally, the test prints one page again. That must ask a second time, succeed, and produce a single-page PDF at the second name. This shows the cancel left no stuck state behind. The new includes cover the widgets, the timer, QFileInfo and the printmsg header.